The Find and Replace dialogs should reject a Perl-compatible regular expression (or a replacement's group references) that will not work in the document being searched. They should say why inside the dialog and keep it open, and not report the error only after closing. The pattern has to be judged in the searched document's encoding, because the same bytes can be valid in one encoding and not in another.

Today ExecuteFind and ExecuteReplace build a TSrchDialog or TReplDialog, show the options, let OnCreateDialog adjust the dialog, and run it. The dialog knows nothing about the document. Its new check goes through TMemoSearch::PerlPatternProblem, which compiles the pattern with a TPcreMatcher, and that matcher needs an encoding. The dialog base holds an Encoding member that defaults to enUtf8, so for a document in another encoding the check would test the wrong bytes. It could pass a pattern that then fails in the search, or refuse one that would have worked.

The fix is to set dialog.Encoding from store.Encoding() right after each dialog is built. I set it before ShowOptions and before OnCreateDialog, so a handler sees the real value and can still override it. Passing the encoding into the dialog's constructor would mean editing both dialog classes for one field. Tests should pin down that the encoding reaches both Find and Replace. They should also check that a pattern which fails in the document's encoding keeps the dialog open with a message.